Two end-to-end tests in the setup suite drive the same long key sequence in the setup menu: they enter the password, open the unit settings, switch Units of Measure from IN to MM, escape, and choose Save As. The sequence is copied verbatim into both tests' "setup menu, saved as MM.CFG" cases. If the menu layout or a prompt changes, both copies have to be edited the same way, and they can drift apart. The sequence should live in one place and be shared by both tests. A failure partway through it should still stop the case that uses it.

In UnitsAgreeOnDiskAfterEveryKindOfChange and in ASaveKilledAtAnyRenameLeavesTheFilesAgreeingOnOneUnit, the case labelled "setup menu, saved as MM.CFG" starts with the same ten or so lines. It calls setup_with_password(t, "tamarind") and waits for "Unit, Label, Jog, and F/R Settings". It presses Down Down Enter and checks that "Units of Measure" reads IN, presses Down Down Enter again and checks that it reads MM, presses Escape and waits for "Exit Without Saving", then moves down five items to Save As and waits for "Save As:". From that point the two cases differ. The first types MM, confirms "Cfg: MM.CFG" and escapes. The second types MM and then polls for the saved and ended conditions around the kill.

I'll move the shared prefix into a static helper on the fixture, next to setup_with_password and quit, named switch_to_mm_and_save_as. The helper follows the existing style of the fixture: it takes a const TmuxSession& and uses ASSERT_TRUE on each screen check. Only the common prefix moves. Typing "MM Enter" stays in each caller, because the second test comments on it specifically as the trigger for the saves it then watches. A larger helper that also typed the name would hide that.

The catch is gtest's ASSERT_ macros. Inside a void helper, a failed ASSERT_TRUE returns only from the helper, not from the lambda that called it. The lambda would then keep typing "MM Enter" into whatever screen is showing and pile up confusing secondary failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside the helper end the lambda at once, as the inline asserts did. I should check whether the existing calls to setup_with_password are wrapped the same way. The new helper calls it and then checks the screen, so a failure there still reaches the caller through the wrapper.

No production code changes; this is only a test refactor. The tests need no new assertions: both cases should pass exactly as before, taking the same keystroke path and checking the same screens. What I should confirm is that the key strings and expected screen text carry over character for character, including the padding in "Units of Measure                IN" and "...MM". A stray space would make the helper wait on text that never appears.